The variable-coefficient Magnus graph heat step exists only as loose helpers: the exponential apply, its adjoint, a node-weight check and an in-place square root. Unlike the constant-coefficient kernel, there is no kernel object that a driver or lockstep stepper can build once, share between threads, and use to check a step length, take a step's samples and advance. Every caller has to rebuild the sample times, provider calls, checks and square roots by hand. I want such a kernel, with the usual validated construction and clear error messages, for both double and float.

Today this file defines free templates: varcoef_magnus4_omega_apply, the exponential apply and its adjoint, check_node_weights and sqrt_in_place. It instantiates them for double and float through one macro. Nothing holds the Laplacian and node-weight providers together with the bounds that the radius test needs. Every user therefore computes the Gauss nodes, calls the providers, checks node counts and weights and takes square roots on its own. The order of those calls and checks can drift from one caller to the next, and a stepper written against a kernel interface cannot use this code at all.

I will add a class template with a static create that returns a Result. It validates rho_bar_max first, then a_sup_max. Each must be strictly positive and finite, and writing the test as !(x > 0) means NaN is rejected too. Then it checks n_nodes >= 1 and reports zero as a domain violation with value 0.0. A missing provider is a programming error, not bad input, so it panics instead of returning an error. The constructor stays private, so a kernel exists only after these checks pass. The members are never changed after create, which lets threads share the kernel.

check_step hands tau and the bound (rho_bar_max_ * a_sup_max_) * a_sup_max_ to check_magnus_step, along with the convergence flag and the tau message. The parenthesisation is deliberate, so the product rounds the same way the header comment states. sample_raw computes the sample times as c1 * tau + t and t + c2 * tau. That operand order is probably meant to match how these points are computed elsewhere, so that results agree bit for bit. It calls the Laplacian provider at both nodes, checking each node count as the result arrives, and then calls the weight provider at both nodes. sample builds on sample_raw: it runs check_node_weights on both weight vectors and then takes square roots in place, so advance only passes views to the existing exponential apply and cannot fail. I split raw from checked sampling because some callers probably want to store the coefficients as given and check them later. Folding everything into one call would take that away.

Around the class, the header needs the declarations, the raw and checked sample structs, and includes for the provider and the constant-coefficient step. The constants struct should inherit c1, c2, mean_factor and radius from Magnus4Constants and keep only its own commutator factor, so the nodes cannot drift apart. In this file I need <utility> for std::move, new message constants for nodes, tau and sample node count, and an explicit instantiation of the class inside the existing macro. I still need to confirm that check_magnus_step and check_sample_nodes exist with the signatures I am assuming.

Edge cases: tau equal to zero should pass the tau check. When convergence_check is false, only the tau check runs. A weight provider returning the wrong length must be caught in sample, not in sample_raw, because the length check lives in check_node_weights. A failing provider call should stop later calls, which the early return on error gives.

Tests should pin down the order of the create checks with several bad inputs at once, and that n_nodes of zero fails. They should cover the radius boundary on the triple product with the check on and off, the exact order of the four provider calls using a recording provider, and the node-count message on a mismatched Laplacian. Non-positive, NaN or infinite weights should be rejected only by sample. Finally, sample's s1 and s2 should be exact square roots, and advance should equal varcoef_magnus4_exp_apply bit for bit, in both precisions.